The player cannot say how fast a video plays. Some containers state no frame rate, and nothing tells whether frames last unequal times, as phone recordings often do. The video's frame numbering should also yield the mean frame rate and flag uneven frame durations. It must not call millisecond rounding (33, 33, 34 ms at 30 fps) a change of rate.

AviSlots already holds the frames' presentation stamps (pts_), the tick length in seconds (tick_) and whether the file is AVI. frameTime uses AVI's one time step per slot and otherwise the distance of the stamp from the first one. I add a mean rate and a check for varying durations here. The source will prefer the container's stated rate and fall back to this mean. The mean is frames minus one over the span from the first stamp to the last. For AVI it is 1/tick_. It is 0 with fewer than two frames, a zero span, or a zero tick.

For variable durations I compare each gap with the median gap, found with nth_element on a copy, not with the mean. A few long gaps would pull a mean toward themselves. The allowed deviation is tolerance times the median, but never less than one tick. That keeps millisecond rounding from counting as a rate change. AVI and videos with fewer than three stamps are never variable. I need cmath for std::abs. Tests should pin down that 33/33/34 ms stamps are steady and that a real doubled gap is caught, plus the AVI and tiny-input cases.